In the fixed-function path, a material with two active texture stages renders wrong. Unit 0 loses its texture, so the second stage does not combine with the first texture as intended. This shows up when the second stage's texture is uploaded lazily at the draw that has just bound the first. A texture upload during drawing must leave the current unit's binding in place so multi-stage combining works.

UploadTexture generates a name, binds it to Texture2D on whatever unit is active, sets filtering and wrap parameters, uploads, and then binds 0. That last unbind is the problem. When the second stage's texture is set up lazily during the draw that has just bound the first texture, the upload runs on the active unit and leaves it empty. The first texture is then gone before the draw, and the combine in stage 1 sees the wrong input.

I could switch to a spare unit for the upload, but that only moves the clobbering elsewhere and needs the active unit saved too. The simpler fix is to query TextureBinding2D with glGetIntegerv before generating the name, then rebind that value instead of 0 at the end. If nothing was bound, the saved value is 0 and the behaviour stays the same. A test should draw a quad through two fixed-function stages with multiply and add operators. It should check the centre colour to within 3 per channel, that the lit ambient has no effect, and that no GL error is raised.